The input generator for the end-to-end benchmarks makes one shape of file tree: files of 1 byte to 32 KiB, with every 300th file between 256 KiB and 2 MiB. The extraction benchmark needs a wider spread: small files up to 64 KiB and big files more often, every 250th. It must stay byte-for-byte repeatable across runs. Today the only way to get that is to change the existing tree, which would alter what the end-to-end benchmark measures. Please add a separate mode, callable from the extract script (as `wide-tree`), and leave the existing `tree` output exactly as it is.

`Tree` draws `bits` from `Below(15)`, so bits is 0 to 14. A normal file is `(1u << bits) + Below(1u << bits)` bytes, which tops out just under 32 KiB. When `i % 300 == 0` the file is instead 256 KiB plus up to `7u << 18`, so 256 KiB to about 2 MiB. Both 15 and 300 are hard-coded. The comment on `Tree` also calls it the tree of bench/extract.sh with more and smaller files. That is misleading, because `main` feeds the `tree` mode to the end-to-end run. The header only names bench/endtoend.sh.

I want the extract input to come from the same generator, so it gets the same folder layout, the same text and random mix and the same fixed seeds. So I'll make the two constants parameters of `Tree`, `max_bits` and `big_every`, defaulting to 15 and 300. Then `tree` passes nothing and `wide-tree` passes 16 and 250. Copying `Tree` into a second function would also work, but the two copies would drift apart. The defaults keep `Below` called with the same bound in the same order, so the random stream is unchanged and `tree` output stays identical. That is the property I most need to keep. `max_bits` is an int, so I cast it to uint64_t for `Below`. With 16, the largest shift is `1u << 15`, well inside unsigned range, and the largest normal file is 64 KiB less one byte. The big-file test still fires at i == 0, so the first file is always big in both modes.

I'll rewrite the stale comment on `Tree` to describe the parameters and extend the header's mode list with the new mode. I'll add it to the usage line and dispatch it in `main` next to `tree`, using the same `number > 0` guard. bench/extract.sh probably needs to call the new mode instead of `tree`. I still need to look at that script and the build to see what else refers to the generator.

A test should check that `tree` with a fixed count produces byte-identical files before and after. For `wide-tree` it should check that every file whose index is not a multiple of 250 is between 1 byte and 65,535 bytes, that index 0, 250 and so on fall in the big range, and that two runs produce identical trees.